Tests today cannot exercise the program the way `make run` lays it out. They need a program folder built from the shipped dist tree plus the language file, with the build's helper programs (tontora-db, tontora-demo) reachable beside the built program rather than beside the test executable. They also need a way to run those helpers against such a folder and check exit code, output and errors. Without this, the embedded-upgrade and repair paths that now go through helpers are left untested.

The test support file has a TestProgramFolder that wraps a TempProgramFolder and lets tests write files into it, but nothing copies the real dist tree. HelperPath resolves helpers against QCoreApplication::applicationDirPath(), which in a test is the test binary's folder, not the one where tontora-db sits. That matters more now. Connect throws ESchemaUpgradeNeeded for an older embedded database and leaves the upgrade to a helper, and an embedded start failure now carries the data folder so `tontora-db repair` can be pointed at it.

I'll add a DistProgramFolder that fills a TempProgramFolder with every file under TONTORA_SOURCE_DIR/dist that is not hidden, keeping the relative paths, and copies lang.lcf from TONTORA_PROGRAM_DIR. I'll set TONTORA_HELPER_DIR to TONTORA_PROGRAM_DIR so HelperPath, which is taught to prefer that variable, finds the helpers. An environment variable beats a new parameter threaded through the program, and it is empty in normal use, so production behaviour does not change. Settings() reads tietokanta.ini from the folder through ReadConnectionSettings. The header should note that only a process that has not started the embedded server on another folder can open its data folder, because the server starts once per process.

RunTool starts a helper from TONTORA_PROGRAM_DIR, feeds it stdin, and closes the write channel. It waits up to 300000 ms and kills the helper if it hangs. A crash or kill reports exit code -1, so tests can tell that apart from a real exit. Tests should pin down an upgrade run through tontora-db on a dist folder, and a repair after a failed embedded start.